When an unsaved drawing is hibernated and comes back at the next start, it comes back without the document name it had. Save then asks for a file name again, and the restored drawing no longer knows which file it belongs to. The wanted behaviour is for a hibernated drawing to return under its document's name. A drawing that never had a name must return unnamed, and must never pick up the name of an older copy.

Today hibernation keeps only the picture. The keeper's copy writes the live sketch file, and restoring fills the frame and document from it, so documentPath starts out empty. I'll keep the name in a small file beside the hibernated drawing. The keeper writes it before each copy through keepHibernatedName(document_.documentPath). Restore reads it back and deletes it along with the drawing, so the name is read once only. I could pack the name into the sketch file itself, but that would change a format other code reads. A file beside it leaves the picture format alone.

The edge cases decide the test. An unnamed drawing has to write an empty name, not skip the write, or a name left by an earlier copy would stick to it. The name file is UTF-16, so a byte count that is not even, or a zero inside the name, has to be treated as no name at all, and the drawing still restores. In every case the name file must be gone after the restore. The test loops over four cases: named, unnamed, odd length and embedded zero. Each one first plants an old name, then hibernates, overwrites the name file where the case needs it, restores, and checks documentPath and that the file no longer exists. The deletes in forget and in restore should probably both go through a single routine that removes the drawing and its name together.